The viewer's pinned-TLS GET reads reply bodies with no size limit when the caller gives none. A misbehaving or hostile peer could send an enormous control reply and make the viewer buffer all of it. Plain, non-streaming control requests should be held to a sensible size cap.

Right now RemoteMirrorViewer::secure_get gets or creates the pinned session from the store and hands the caller's RequestOptions straight to session->get. When max_body_bytes is 0, which I take to mean "no limit", the whole body gets buffered. Control replies are small, so an unbounded read buys nothing and leaves the viewer exposed to a peer that never stops sending.

I'll apply a default only where the caller hasn't asked for something. A streaming request, or one that already sets max_body_bytes, passes through unchanged. Otherwise I copy the options and set max_body_bytes to the shared control-reply limit in link/control_rules.h, so the size lives in one place and isn't a second literal here. Capping every request would break streaming downloads, so I keep that path out. A test should cover three cases. A non-streaming GET with no cap gets the limit. An explicit cap is kept as given. A streaming request stays unlimited.